The sprite window only works on one sprite at a time. Moving, regrouping, deleting, exporting, cropping or repaletting dozens of sprites means repeating each edit sprite by sprite. Users want to select many sprites and act on all of them together, with a single undo step for each action, from the toolbar.

Today the toolbar has one button per single-sprite action, ending with Undo. The test that checks every toolbar button's caption and icon pins that exact list, and it asserts the number of actions matches. I am adding a "Selection" toolbar entry that opens a menu of batch actions: set axis, move to group, delete, export, crop, use the character palette, and import a sheet. It sits after Undo and uses the Picture icon. So the test's table needs a {"Selection", ActionIcon::Picture} pair, which keeps the size assertion honest.

The batch work is one undoable command. It stores the table before and after the edit. For each picture file it writes, it also keeps the old bytes, or no bytes when the file did not exist. That way undo puts the files back or removes the new ones. The row shown afterwards is clamped to the record count, since a delete can shrink the table.

The list and grid views share one model and one selection. Further tests should probably cover each menu action as a single undo step. They should check that a created file is gone after undo, and that selectedRows() and selectRows() agree.